Under a real window manager, the Director and Library windows can open with their title bar above the top edge of the screen, so the window cannot be grabbed and moved. The existing on-screen tests run without a window manager and never catch this. The whole framed window, title bar included, should lie on the screen. A test should prove this under a window manager at 1280x720.

Today the screen-fit filter places the window on Show. It then waits for a Move event and reads the frame by comparing geometry() with frameGeometry(). That frame can come back null or stale, and once m_framed is set nothing is looked at again. So a title bar the window manager puts above the screen can stay there. I want to read the frame from the native handle's frameMargins() on the first Expose of the QWindow instead of on a Move. A window manager frames the window before it exposes it, so the margins are known at that point. On that event I drop the filter and then re-place the window once, if its frame does not fit the available geometry. I keep the handle in a QPointer in case it goes away. I also guard against null margins, which is the case when no window manager is running.

For the tests, the existing Director and Library display tests read the X position once, after a fixed wait. Under a window manager the window is placed a second time after framing, so the check should poll until the window fits, up to 3000 ms. After that the same assertions apply. Each window also gets a 1280x720 case run with a window manager. That goes through the extra flag to runOnVirtualDisplay, and what that flag does still needs a look.